The crash-safety tests for installing and uninstalling a tool each carry their own copy of the same fork-and-kill machinery. They count hooked file-system steps, raise SIGKILL at a chosen step, fork a child to do the work, wait for it, and then unhook. The two copies have already drifted slightly, and adding a third crash test would mean pasting the block again. I want one shared way in the test fixture to run a piece of work in a child that dies at step N and get back its wait status, so each crash test only states what work it runs and what outcome it expects.

Today `InstallationTest::Walk` and the uninstall test `AnUninstallKilledAtAnyStepLeavesTheWholeToolOrNone…` each build a `die_at` lambda. The lambda increments a local `step` and raises SIGKILL when the step equals `kill_at`, and both tests install it as `before` on `moves_` and `tree_`. Each test then forks, runs its work in the child and exits with 0 or 1, waits with `waitpid`, and clears both hooks. The only real differences are the work itself and what counts as success: the install path compares the result of `Install` with `!record_refused`, and the uninstall path takes `RemoveTool` at face value. Everything else is duplicated.

I'll add a protected fixture helper, `RunKilledAt(kill_at, work)`, that takes the step number and a `std::function<bool()>` and returns the raw wait status. I'm leaving the success comparison to the caller's lambda rather than passing an expected value. That keeps the helper ignorant of install versus uninstall, and `Walk` can fold `== !record_refused` into its lambda. Returning the wait status instead of a decoded outcome keeps the existing `WIFSIGNALED`/`WIFEXITED`/`WEXITSTATUS` checks at the call sites unchanged.

The awkward part is error handling. A helper with a return value can't use `ASSERT_*` for a failed fork or a mismatched `waitpid`, because those macros only work in void functions. So I fold both failures into a returned -1 and have each caller do `ASSERT_NE(wait_status, -1)`. A genuine status is never -1, so the sentinel is unambiguous. I also need the hooks cleared on every path, including when the fork fails. Resetting them after the wait and before returning covers that, so a failed fork can't leave `die_at` attached to later steps, where it would capture a dead `step` reference. In the child, `work()` runs under the inherited hooks and `_exit` avoids running the parent's gtest teardown. That matches what the inline code did.

The existing tests pin the behaviour already. The install walk and the uninstall walk must still stop at the first step where the child exits normally with status 0, and must still classify each killed run as whole or none. If both tests step through the same kill points and reach the same results, the refactor is faithful. Separately, the manifest parser is switching to shared `NextField` and `DecimalNumber` helpers. That doesn't touch this test file, though the manifest-parsing tests are probably worth running alongside.